Our HTTPS client accepts any server certificate. It loads no trusted certificates, never checks that the certificate names the host we connected to, and deliberately lets expired, not-yet-valid and self-signed certificates through. It also still allows TLS 1.0 and 1.1.

I want certificates checked the way users expect from a download tool:

- Trust the system's certificates plus any CA file or directory the user configures.
- Stop the handshake on a bad certificate unless the user turns checking off.
- When checking is off, still report in a few words what was wrong, so a warning can be shown.
- Require TLS 1.2 or later.
- Stop sending IPv6 literals as SNI.

Right now `new_client_context` sets the minimum protocol to `TLS1_VERSION` and calls `SSL_CTX_set_verify` with `SSL_VERIFY_NONE` and `verify_callback`. That callback turns not-yet-valid, expired and depth-zero self-signed failures into success, and leaves other verdicts alone. With `SSL_VERIFY_NONE`, no verdict stops the handshake anyway. `init_ssl` builds the context and loads only the client certificate and key. Nothing loads trust anchors, so even the system store goes unused. `connect_ssl` sets SNI unless `numeric_address_p` says the host is an address, and that helper only recognises IPv4.

So the problem is more than a permissive callback. There is no trust store, no demand that the peer be verified, and no host binding. A chain that verifies perfectly for some other name would pass just the same.

Here is the plan:

- **Verify mode.** Select `SSL_VERIFY_PEER` when `opt.check_certificate` is set and `SSL_VERIFY_NONE` otherwise, with no callback. OpenSSL still runs verification in the second case and records the outcome. That means `SSL_get_verify_result` gives me the verdict either way.
- **Reporting.** I replace `verify_callback` with `certificate_problem(const SSL *)`. It maps the common codes to short phrases: self-signed, self-signed in chain, untrusted issuer (three issuer-related codes), expired, not yet valid, name and address mismatch. Anything else falls back to `X509_verify_cert_error_string`. A null connection or `X509_V_OK` yields no problem. This covers the warning case without a callback that rewrites verdicts.
- **Host binding.** I do this inside the handshake through the connection's `X509_VERIFY_PARAM`, not as a separate check afterwards. A mismatch then both aborts the handshake and shows up in the recorded verdict.
  - If `X509_VERIFY_PARAM_set1_ip_asc` accepts the host, it is a literal and is matched against IP entries.
  - Otherwise I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and call `set1_host`, so only DNS names count.
- If `set1_host` fails, `connect_ssl` returns 1 before the handshake.
  - An empty host probably just clears the expected names. That deserves a test.

For trust, a new `load_trusted_certificates` step:

- It calls `SSL_CTX_set_default_verify_paths` first, then loads the user's CA file, then the CA directory.
- OpenSSL reads a hash directory lazily, so a directory name that leads nowhere would otherwise surface only as an obscure handshake failure. I check it with `file_exists_p` up front.
- A file or directory that cannot be loaded is logged, the context is reset, and `init_ssl` returns `SSL_CONTEXT_FAILED`.
- The fallback path has to repeat this. When the key file fails and `init_ssl` builds a fresh context without the client certificate, that context must get the trust anchors too. Otherwise `SSL_KEY_FILE_FAILED` would hand back a context that can verify nothing.

Along the way:

- The minimum version goes to `TLS1_2_VERSION`.
- `numeric_address_p` also tries `AF_INET6`, using an `in6_addr` buffer that is large enough for either family, so IPv6 literals no longer go out as SNI.
- The header needs the new declaration, `<optional>`, and updated comments for `init_ssl` and `connect_ssl`.
- Any remaining user of `verify_callback` needs a look.
- The caller that prints the warning when checking is off will use `certificate_problem`.

The tests need a generated certificate that carries `subjectAltName` entries `DNS:localhost,IP:127.0.0.1`, because the common name is no longer consulted. The fixture should write it as the trusted CA file and turn checking on. The cases to pin down:

- A trusted certificate connects to both "localhost" and "127.0.0.1".
- An untrusted stranger, an expired certificate and a not-yet-valid one each fail with their own reason.
- A wrong host gives a name or address mismatch.
- With checking off, the handshake succeeds and `certificate_problem` still names the fault.
- An unreadable CA file or a missing CA directory makes `init_ssl` return `SSL_CONTEXT_FAILED`.